The corner squares of an outlined shape are still painted column by column. I want them painted in runs, for both the 4-lane and 8-lane vector paths. A run driver like that has to count, for each window of lanes, how many lanes fall below each rank. It also probably needs the lanes in mirrored order for the right-hand corners. The kernel helpers offer neither operation today. Whatever provides them must build with Clang and with GCC, including GCC older than 12.

The kernel helpers wrap a vector as `I<Isa>`. `Unpacked` can copy one out into lanes. Nothing sums the lanes of a vector, and nothing reverses their order. A comparison mask has lanes of all ones or zero, so after `& 1` each set lane is 1. The count of lanes below a rank is then the sum of the lanes.

I want that sum to stay in vector arithmetic and not use ISA-specific movemask intrinsics. I also don't want to unpack to memory and loop over the lanes. I add halves together until two lanes remain. The half-width types have to be written out as fixed 16-byte and 8-byte int32 vectors, because GCC ignores a `vector_size` that depends on a template argument. The last add goes through `uint32_t` so that a wrap could never be signed overflow. A `static_assert` limits the sum to 16- or 32-byte vectors, which is four or eight lanes.

For the reversal, Clang's `__builtin_shufflevector` needs constant indices, so I branch on `Isa::lanes` and again accept only 4 or 8. GCC before 12 has only `__builtin_shuffle`. On GCC I build the index mask as `(lanes - 1) - Isa::iota()`, which assumes `iota` gives an int vector of the same width. That still needs a look.

The run driver and `paint_outline_in_runs` will call both helpers. A test should run the driver over rows with random ranks and random guesses. It should check that every column is decided exactly once, either inside a window or in a run of its own rank. It should also check that the per-rank counts match a scalar count, at both lane widths.